The tabbed main window is fixed at its natural size. On a small or low-resolution screen, or with a large font, that size is bigger than the screen, so the lower controls and the OK and Cancel buttons end up off screen and cannot be reached. The window should open centred in the screen's free area. Where it does not fit, its page area should scroll while the tabs and buttons stay in view. Tab and mnemonic navigation should bring the focused control into view. Pages whose wrapped labels need more height should be tall enough for their text, not clipped.

Today CPropertySheet::AddPage adds each CPropertyPage straight into the QTabWidget. It then widens every page's DialogUnits to the largest base_x and base_y among them, and the layout uses SetFixedSize. The dialog is therefore always exactly its sizeHint, whatever the screen offers. Nothing scrolls, so on a short screen the bottom of a page and the button box simply fall off the display. ActivePage and the tests also depend on the tab widget's children being the pages themselves, found with dynamic_cast.

My plan is to put each page inside its own scroll area and leave the tab bar and buttons outside it, so only the page content scrolls. The area should look like nothing when everything fits. That means no frame, no focus stop of its own, no painted background on the page or the viewport, and a sizeHint that forwards to the page so the sheet's natural size stays the same. Because the tab widget's children are now these wrappers, I keep the pages in a pages_ vector and add a public Page(index), which returns nullptr when the index is out of range. ActivePage goes through Page, and the tests that cast tabs_->widget(i) switch to Page. Each page also has to be resized to its sizeHint, since a scroll area does not lay out its widget the way the tab widget did.

The shared units also need rethinking. The old code took the maximum base_y across pages. That does not account for wrapped labels: once base_x grows to suit the widest page, a paragraph wraps into fewer lines, and the height it needs changes. So I take the widest base_x first, then run a TallEnough pass over every page's Layout() at that width. That calls for a Layout() accessor on CPropertyPage and a TallEnough on DialogUnits that grows base_y until each label's bounding rect fits.

For placement I would rather not hand-roll screen geometry in the sheet. I use the placement helpers: KeepPlaced calls back with the available rect and the frame margins, and FittingSize clamps a size to them. In FitIn, if the fitted size equals the natural one, I restore SetFixedSize and turn off scroll buttons on the tab bar. Otherwise I switch to SetNoConstraint and turn on scroll buttons, since the tab captions may not all fit either. A short height brings a vertical scroll bar, which eats width and could force a horizontal bar too. So I add PM_ScrollBarExtent to the width when height is short, and to the height when width is short, then fit again. The minimum is minimumSizeHint bounded by that size, the maximum is the padded natural size, and I resize to the fitted size.

Keyboard users need the focused control to scroll into view. I connect to QApplication::focusChanged and look for the page that contains the new focus widget. I then call ensureWidgetVisible on that page's area with a small margin. A larger margin would scroll more than needed and push a page's top out of view while its first control is still visible. A null focus widget has to be ignored.

Tests should check three things. When the screen has room, the sheet stays at its natural fixed size. On a small available area, the buttons stay within it and the page scrolls. Tabbing to a control low on a page scrolls it into view. Page(i) should return the real pages and nullptr outside the range. Existing accessibility and name-page tests must keep passing through Page().